Sending the simulated device a get-config request whose command word lies far beyond the network service codes (for example 0x80000001 or 0xffffffff) is mishandled. The offset from the service codes overflows a signed int. Such a command names no block. The device should answer the request and keep serving later requests normally, so that a client sending a malformed word cannot break a test session.

Today configDefaultBlock sends every command at or above kCmdNetService to netServiceBlock, passing int(command) - int(kCmdNetService). When the command word is near the top of the uint32_t range, int(command) is negative or the subtraction overflows a signed int. That is undefined behaviour, and it can also give netServiceBlock a nonsense index. I want the difference worked out in unsigned arithmetic, command - kCmdNetService. That result is always well defined. It should be handed to netServiceBlock only when it is at most INT32_MAX, and anything larger should return false, because it names no service.

I prefer this to widening netServiceBlock's parameter because its signature can stay as it is. I still need to check how callers reply when configDefaultBlock returns false, but the request should still get an answer. The test logs in and sends MsgGetConfig with 0x80000001 and 0xffffffff, expecting a reply each time. It then asks for command 20 and expects ResOk. That shows the device really goes on serving after the bad words.